When the window is closed or the program is quitting while a firmware load is queued or running, the load actions behave as if nothing had been asked. A load can still start after the close was requested, and after a finished load the code still runs a fresh radio check (the revision check, or the after-load radio check). That delays the close and probes the radio for nothing. A close or quit that arrives meanwhile should wait for a running load to finish and report its result. After that, no new load and no follow-up radio check should start.

Today SendAllTimer_Action checks the firmware status and CheckZP4Revisions, then goes on to Checklocalfiles and the load without asking whether a stop has been requested. SendNewTimer_Action runs CheckZP4Revisions, asks for a speed and loads in the same way. Finish ends every load with window->CheckZP4Revisions(). After a successful RunLoader, the send-new path calls RadioCheck::AfterLoad. None of these looks at Events::stopAsked(). So a close that arrives during the pre-load check still gets a whole load, and a close that arrives during a load gets another round of radio queries afterward.

I don't want to cut the load itself short. The loader module says a half-done load leaves the radio waiting in its boot loader, and the serial and refresh routines now take Stop::Never for a load's own check, so that check runs whole. What I can do is gate the edges. In SendAllTimer_Action, return after the revision check if a stop is asked. In SendNewTimer_Action, fold !Events::stopAsked() into the CheckZP4Revisions branch so no speed prompt or load follows. In Finish and after RunLoader in the send-new path, skip the follow-up radio check when a stop is waiting, because the load has already reported what the radio answered. The header comment should say this so the rule is visible.

Edge cases are the timing ones. A stop asked during CheckZP4Revisions, or during the load, must produce no load and no follow-up check. A stop asked after Finish has already started the check is left to the stop handling inside RadioState::Refresh. The failure path, with its status text and re-enabling SendZP4Button, stays as it is. Tests should pin that the load does not start once a stop is pending, and that a completed load under a pending close runs neither CheckZP4Revisions nor AfterLoad.